Words a user adds to the mail windows' spelling dictionary are not kept in a file of their own that is treated as private user data. The personal word list should be saved in a per-user data file alongside the other lists, and no one else should be able to read it, like the user's settings and favourites.

The DataFiles namespace names each per-user data file as a char16_t constant: Settings, AddressHistory, the two favourites files, SitePermissions and Session. The Private array collects the ones no one else may read, and the comment says isPrivateDataFile() uses it. The spell checker in the mail windows has no file name here for its personal words. If I only give the dictionary a name and leave it out of Private, it gets written without the restricted access the other lists get, and a user's own words can say quite a lot about them. So I am adding the name and putting it in Private, not handling its access separately in the spell checker.

The on-disk name will be "Dictionary.lst", matching the .lst names of the other lists. The longer Private array needs rewrapping. Callers still need work: the spell checker has to load and save through this name, and I should check how isPrivateDataFile() matches names. A test should confirm that isPrivateDataFile() reports the dictionary file as private and still reports Session as private.